The cockpit agent card offers an "always allow" button even when the pending command could run any program, such as a shell. A permanent rule like that should never be offered. The card should offer only a one-time allow in those cases and explain why on hover, as the approval HUD does.

Today `CockpitAgentCard::permissionRow` builds three buttons through the `addButton` lambda: Allow, Deny, and one labelled with `request.alwaysScopeLabel()` that calls `alwaysAllow`. That third button appears no matter what the request is. The approval HUD now hides its always button when `request.alwaysScope().isStorable()` is false, and puts `alwaysScopeLinkLabel()` on the once button's tooltip. The cockpit card has to act the same way, or a shell command could still be stored as a permanent rule from the card.

Here I would rather not build the always button at all than build it and hide it. The card is made from scratch for each request, so there is no widget to keep around. To set the tooltip I need the Allow button itself, so `addButton` should return the button it creates. When the scope is not storable, the Allow button gets the link label as its tooltip, which explains that the request is allowed once only. Deny does not change. A test should check that for a `bash` request the card has no `cockpitAlwaysButton`, that `cockpitAllowButton` carries that tooltip, and that a storable request such as `make` still shows the always button.